Crash reports label their release with a version taken from a separate compile-time setting that falls back to "1.0". The rest of the app, such as the about info and the update checker, reads the build's real app version. Crash reports should carry the same version the running app reports everywhere else, so reports can be matched to builds.

Today the crash report client's `release` is built as "quorlat-check@" plus `QUORLAT_VERSION`, and this file defines that macro as "1.0" when the build does not supply it. The rest of the app reads `QUORLAT_APP_VERSION`, directly or through `AppUpdatePlaces::appVersion()`. So unless the build sets both macros the same way, crash reports probably say 1.0 while the app says otherwise. I want one shared accessor in a Support header, `appVersion()`, used by everything that needs the version. I do not want to point this file at `AppUpdatePlaces::appVersion()`, because that would tie crash reporting to the update code.

With that accessor, the local `QUORLAT_VERSION` fallback goes away, and the release string is built by concatenating onto the returned std::string. The other callers move to it too: `AppInfo::standard`, which keeps its own empty-string fallback to "1.0"; the update checker; the up-to-date text; and the application property, which needs a QString conversion. `AppUpdatePlaces::appVersion` can then be deleted. A test should check that the crash client's release equals "quorlat-check@" followed by the same string `appVersion()` returns.